The guarantee that a live link keeps its connection is tested in two places. One test covers profiles arriving from invitations, and a separate lifecycle test covers the user picking another node, opening invitation import, or removing the active connection. I want one test that states the whole rule, so the behaviour is pinned in a single readable spot.

Right now SessionLifecycleTest has AConnectionIsNotChangedWhileALinkIsUp. It starts with Oslo and Bergen selected and connects. It then checks that pickNode leaves autoSelect false and keeps Oslo selected. It checks that presentInvitationImport opens no sheet and sets the "Disconnect before changing connections." error. Finally it checks that removeSavedConnection on Oslo leaves two summaries. The invitation suite already builds a connected session where invitation profiles are saved without moving the selection. That is the same invariant seen from a different trigger. I will move these user-action assertions to the end of that invitation test and rename it NothingMovesTheSelectionWhileALinkIsUp, then delete the lifecycle copy.

In the invitation scenario the summaries list holds three entries, so the removal check expects 3, not 2. I will pick summaries().first() instead of a named Bergen profile. The removal runs through harness.run, not track, so the test waits for the outcome before counting. The error strings stay exactly as the old test asserted them. The phase and the persisted selectedProfileID checks already come first in that test.